The catalogue document picks up the process-wide file operations by itself whenever it scans a folder. Callers get no say in which file layer is used, so a test or command cannot route listing and tag reading through a file layer of its own. Each owner of a document should supply it instead.

Today CTunebrDoc takes only a CCatalogueHost. AddFolder builds its CFolderWalk with CFileOps::Current(), so every scan reaches for a global. The command line already has a separate path, RunSet and CTagSetCommand, that probably wants the same file layer. With the global, nothing guarantees the two agree, and nothing lets a caller substitute its own. I'll make the document take a CFileOps& beside the host, hold it as m_fileOps, and pass that to the walk. Only a forward declaration goes in the header. A setter with a default would keep old call sites compiling, but it would leave a hidden fallback to the global, and I'd rather every owner state its choice.

The doc stores a reference, so the ops object must outlive the doc. In test fixtures that means m_fileOps is declared before m_doc. RunWithoutWindow makes one CFileOps and threads it into RunSet, RunFromId3v2, Run and the listing doc. The corpus test, the fixtures and the benchmarks each construct a local CFileOps. The corpus test should still find exactly as many tracks as there are .mp3 and .MP3 files on disk.